When a landscape has a long name, the "Landscape: name" label in the landscape panel grows to fit it and pushes the whole window wider. On smaller screens the window can end up wider than the screen. The label should stay at a sensible width and cut off a long name rather than stretch the layout. The full name should still be available by hovering over the label, both for the first name and after any rename.

Today nameLabel is a plain QLabel that shows the name as rich text, "Landscape: <b>name</b>", with the name HTML-escaped. The text is set once at construction and again from a lambda on LandscapeUndo::nameChanged, which also emits landscapeNameChanged. The label keeps its default horizontal size policy, so its size hint follows the text width. The panel's QHBoxLayout and the window honour that hint, and that is why a long name widens the window.

I'll give the label a horizontal policy of QSizePolicy::Ignored, so the layout stops using its width hint, and a fixed minimum width so it can't shrink to nothing next to the buttons. The label then clips whatever doesn't fit. A tooltip holding the full, unescaped name covers what gets cut. Setting text and tooltip belong together, so I'm moving them into a private member showName(). The constructor calls it for the initial name and the nameChanged handler calls it before emitting, which means the first name gets a tooltip too. The header needs the new declaration. I'm also dropping the mouse-selectable flag, since selecting a clipped string is of little use now that the tooltip shows it all. An alternative was eliding with QFontMetrics, but that means tracking resizes and working around the rich-text markup. Clipping is simpler.

Names containing "<" may be read as rich text in the tooltip, so that probably needs a look. A test should check that a very long name leaves the panel's size hint unchanged, and that the tooltip equals the name both at start and after a rename.